The comments around the AVX-512 row kernel mislead readers. The overview says block values always come in full-vector loads and get transposed, but that holds only for some row lengths; other lengths load them differently. The comment explaining the paired column loads sits above the wrong declaration, so it reads as if it describes the pair struct. The comment on the quarter helper says "groups of FIVE" without saying what a quarter is. Anyone maintaining or extending these kernels should be able to trust the comments. No behaviour change is wanted.

The section overview says the values of a block are contiguous and "come in full-vector loads and are transposed", as if every row length works that way. Only rows of 5, 8 and 10 (the benchmark's lengths) use a fixed blend-and-shuffle transpose. Other lengths probably take their values two entries at a time; I'll confirm that against the generic path before I write it down. Someone adding a length could easily assume a transpose pattern exists for it. So the overview should name the three special lengths and say plainly what the rest do.

The long comment about `x_at_pair` (one 64-bit load bringing both columns, gcc running short of integer registers, zero-extended 32-bit halves) sits above `struct vec_pair`. The `any_x` alias and its own comment come between it and the function. A reader takes it as describing the struct. I'll move it so it sits directly above `x_at_pair`, with the text unchanged. The struct gets no comment of its own, because its two field names already make it clear.

The `quarter_of` comment talks about "groups of FIVE" and "quarter (5i + k) / 4" but never says what a quarter is. I'll spell out the setup: four rows of five units each fill five vectors of four units, and those vectors are the quarters. A unit is a value for rows of 5 and a pair of values for rows of 10. After that the existing index formula and the rotation by k read naturally. I won't touch the arithmetic. These are comment-only edits, so nothing needs a new test. The existing kernel tests still have to build and pass after the edits. I'll also reread the finished comments against `quarter_of` and the load helpers to make sure each claim is accurate, especially the one about how the other lengths load their values.